When the popover is shown without a compositor, it gets a rounded shape. Later the user pins it, unpins it, and a compositor starts. The old rounded cut-out then comes back on the new native window, even though the window has grown by its shadow margin. That clips the shadow and part of the popover. Whenever the compositor is present the popover should have no shape at all. Whenever it is absent the shape should always fit the current window.

Today applyShape in TimerPopoverPanel only touches the widget. With a compositor it clears the widget mask if one is set. Without one it computes the rounded region, counting only pixels the rounded content covers fully, and calls setMask. Each change of form (detach or attach) creates a new native window. After that the widget keeps its mask to itself, while the QWindow still holds the old mask and applies it again to the next native window. Clearing or setting only the widget mask therefore leaves a stale region on windowHandle(). That stale region survives into the composited case, where the window is larger by the shadow margin.

I'll compute the region in one place: empty when composited, rounded otherwise. I'll set it on the widget only when it differs from the current mask, and also on windowHandle() when one exists and its mask differs. I prefer this over clearing only on a mode flip, because a native window can be rebuilt without the composited state changing.

The test shows the panel uncomposited, pins, unpins, then shows it with a compositor. It checks that both masks are empty and the size is content plus 28 by 28. It then reverses the sequence back to uncomposited and checks that the window mask's bounding rect matches the panel rect.